Decoding RLE-compressed bitmaps gets slow when an image is wide and only a few of its columns are sampled for drawing. A long run of one palette index takes time in proportion to its length rather than to the sampled pixels it covers. Single-colour runs should cost only as much as the sampled columns they touch, with unchanged output.

Right now `RleSamples::Decode` sends every encoded run through `cursor.Put` with a per-pixel lambda. That includes the plain 8-bit case, where every pixel of the run has the same `value`. I expect `Put` asks the lambda about pixels one by one, so a run's cost probably tracks its `count` and not the number of sampled columns under it. For a single-index run there is nothing per pixel to work out, so I am adding a `Fill` method to the row cursor. It only does work if the current row is sampled (`rowSlot_ >= 0`). It clamps the run's end to `width_`, and it checks whether the next sampled column `columns[column_]` lies before that end. If it does, it uses `std::lower_bound` from `column_` to find the first column at or past the end. It then fills that slice of the row's cells with the index and moves `column_` forward. Whether the row is sampled or not, `x_` advances by `count`. This relies on `columns_` being sorted ascending, which I should confirm. The 4-bit alternating case stays on `Put`, because its two nibbles differ.

Tests should decode runs that cover no sampled column, exactly one, and many, and check that the resulting cells match what `Put` would have produced. They should also cover a run that goes past `width_`, a run on a row that is not sampled, and a run that starts after the last sampled column has been used up.